In PL/SQL, a query whose WHERE clause compares ROWNUM with a variable or an expression built from variables, such as `ROWNUM <= i + n - 2` inside a loop, should limit the rows by that value as it stands each time the statement runs. Literal numbers should keep working as they do now. A NULL bound should give no rows, and `ROWNUM > 0` should keep every row.

Today the ROWNUM handling in the compiler's WHERE analysis, `RownumLimit`, reduces each ROWNUM term to one integer limit in `*limit`, with -1 meaning no limit and the smallest limit winning. It flips `n op ROWNUM` into `ROWNUM op' n` and returns kUnimplemented when neither side is ROWNUM. Because it produces a fixed number, its bound can probably only be a literal written in the statement. A PL/SQL variable, or arithmetic on a loop index, has no value at compile time, and a statement compiled once inside a loop must see a new value on every pass. Folding the bound once at compile time would be wrong, so that part of the limit has to be computed when the statement runs.

My plan is to keep folding literal bounds (including negated ones) into a fixed limit. I will also allow one non-literal bound without columns or subqueries, which is evaluated per execution through an internal function, `$ROWNUM_LIMIT`, taking an op code and the value. Literals and the run-time value need the same bound rule, so that rule moves into one shared `RownumBound`. Per-row expressions should still be refused. The test should pin down a loop-driven `<=` giving 0 through 3 rows, a run-time `<` combined with a literal `<= 5`, `ROWNUM > n - 2` (which is `> 0`) keeping all four rows, and `<= NULL` giving none.